Toolbar clicks at positions that hold no button, such as a separator's slot or an index out of range like -1, need a guarantee that they do nothing at all. They must not edit text, split panes, open documents, raise dialogs or take keyboard focus away from the editor.

The toolbar handlers cToolbar1_ButtonClick, cToolbar3_ButtonClick and cToolbar4_ButtonClick take a position index. Separators have slots too, and a caller can send -1. Nothing in the tests pins down what happens at those indexes, so a change to the dispatch could quietly start acting on them. I want a test that sends every position without a button to each toolbar. For the first toolbar that is -1, 1, 6, 8, 12, 14, 17, 22, 25, 28 and 31. For the third it is -1 and 12, and for the fourth -1 and 3. After that the test asserts that nothing changed. I take these positions from the current layout, and they probably need rechecking against the toolbar definitions if the layout changes.

The test should check the whole observable state, not one effect. The document count stays at the two the Scene sets up. The text stays equal to its starting value. There is still one pane. No message box or input box has been asked for. The keyboard is still in the active editor. Together these cover the ways a stray dispatch could show. Alongside this, NumberHighLight loses Q_INVOKABLE and its comment no longer says the toolbar calls it. I should confirm nothing still invokes it by name through the meta-object.